The server accepts terminal connections on its TCP port but never answers them, and what terminals send just piles up in the socket. Price queries from terminals need to be served, and operators need to set in Conf.ini a few things for that: the code page of descriptions, which terminal addresses may connect, and limits on read size, unsent reply bytes and connection count.

Today the configuration struct holds the [TCP] port and server address, the coin and rounding values, and a usedFallback flag that is set when a [TCP] or [GENERAL] value fails to convert. None of that covers serving terminals. To answer terminals I need the code page for description text, an allow-list of terminal addresses, and bounds on one read, on pending reply bytes and on open connections. I give them defaults in the struct: Windows-1252, an empty allow-list meaning all, 64 KiB, 1 MiB and 1024. I keep them out of the fallback rule. A bad limit should not reset the port and the other converted values. A bound that is not a positive whole number keeps its own default instead.

The reader has to fill these fields. The form then has to resolve the code page name, warn about and fall back when the name is unknown, and parse the allow-list, warning about entries that do not parse. Tests should pin down three things. First, each default. Second, that zero, a negative number or non-numeric text for a bound keeps its default without setting usedFallback. Third, that an empty TERMINALES lets every terminal connect.